The client has no way to open the navigator window. It needs a "Навигатор" action in the "Навигация" category of the main menu and tool bar. Its caption comes from the language text, with a fallback when that text is missing. While the navigator is open, it should follow its route as the game page reports that the character may move on. The page already sends a move-allowed call for this. Without both pieces, players cannot plan or step through routes between locations from the client.

CreateActions builds the designed actions and then a few run-time ones, the cast-set editor item and the battle diary. None of them reaches the TnavFrm window, which is now registered with the window registry. The registry's opener fills and shows the window when it gets no arguments. With a "move" argument it only calls MoveAllowed. Nothing on the client side turns the page's QVMoveAllow external call into that "move" open, so the route would never advance.

I will append a "navigator" action after the battle diary so that saved tool bars keep their positions. Its caption is LangText(453), falling back to "Навигатор". Triggering it goes through OpenNavigator. That method registers a QVMoveAllow handler on the main browser's CExternalDispatch and then opens TnavFrm through the commands. The handler does nothing unless the window already exists, because a page call must not create a navigator nobody asked for. I keep the browser in moveAllowHeardOn_ so the handler is set once per browser. If the main browser changes, the next open sets it again. I could register the handler when the actions are built, but the main browser may not exist yet at that point. Registering lazily, on first use, avoids depending on that order.

This needs new includes for the external dispatch, the browser and the localizer, plus the member and method in the header. Tests should check that "navigator" follows "battleDiary" among the run-time actions and that it sits in the "Навигация" menu. They should also check that QVMoveAllow invoked before the first open reaches nothing. After the trigger, the first open should carry no "move" argument and a later QVMoveAllow should open with move=1.